EncryptedIndex files batches through three paths: adding new items, rebuilding, and filing stored items still missing a list entry. Each path repeats its own "trained or not" branching and its own copy of the core call with the error prefix. The copies can drift apart in how they assign list 0 and in how they wrap failures. Filing should behave the same in every path. Collapse the duplication so that each caller states only which kind of filing it wants.

Today RefileUnder, FileStoredSince and IngestNew each check state.is_trained themselves. When trained, they hand off to IngestTrained, which has its own switch over Filing to pick AddItems, RebuildIndex or FileStoredItems. When untrained, each one assigns list number 0 to every id and calls the matching core function directly, each wrapped in RunPrefixingFailures with "Error ingesting: ". The trained branches have already diverged. In RefileUnder, the trained call to IngestTrained sits outside any RunPrefixingFailures, while FileStoredSince wraps it. I want one place that decides trained versus untrained and one place that maps a Filing to its core call. That means a FileUnder that either calls IngestTrained or sets list 0, and a FileInCore that holds the switch inside the prefixing wrapper. IngestTrained then calls FileInCore instead of keeping its own switch.

An alternative is to have every caller go through IngestTrained with a trivial centroid set. That would push the untrained case into quantization code it doesn't need, so I'm keeping the explicit list-0 branch. This file no longer calls RebuildIndex directly, so it can drop the rebuild_index include. The header comment on Filing needs rewording, since the enum is no longer IngestTrained-only. FileStoredSince keeps its early return when added.ids is empty. Tests should check several things for each Filing on an untrained index: every item lands in list 0, the right core operation runs, and failures still carry the "Error ingesting: " prefix.